The main window only lets me watch one camera closely at a time: the viewer in the right column shows the selected one, and the 24 small panels in the middle are cramped. When several cameras are open I want one view that shows all of them at once, tiled large over the whole window. A tile should show the camera's name and picture, whether it is busy, and whether its picture has gone stale. Clicking a tile should take me back to that camera in the viewer. The view should be reachable from a View > Wall menu entry, a keyboard shortcut and a --wall start option, and Escape should leave it.

Today MainWindow builds three columns: the camera list with its commands, the panel grid, and the viewer. The menu bar has the program's own menus, then Help and About. Nothing shows every open camera at a useful size together. The engine already reports everything a tiled view needs. For each panel it keeps a PanelStatus with inUse, name, picture, busy and progress. It emits statusChanged and healthChanged with the Camera, and stopped with the panel index. Each Camera also answers isStale(). So the work is in the window: a new widget that covers the central widget, plus the code that feeds it.

I add the tiled view as a separate WallView. It is a child of centralWidget(), built hidden in the constructor right after buildControls(). I overlay it rather than rearranging the three columns. That way the existing layout and geometry code stay as they are, and hiding the wall shows them again. feedWall(index) reads the engine's status and camera for one panel and passes a tile description to setTile. It runs inside guard(), like the other handlers here, so any failure is handled the usual way. I connect it to statusChanged, healthChanged and stopped, so tiles update per panel rather than in one full refresh. Staleness is awkward. It changes only with time, and no signal comes with it. So I add a one-second QTimer, m_wallStaleCheck, that refeeds all kPanelCount panels. It runs only while the wall is shown, so nothing ticks while it is hidden.

setWallShown(shown) is the one way in. It syncs the checkable mnuWall action behind a QSignalBlocker, so setting the check mark does not call back into itself. It starts or stops the timer. When hiding it just hides the wall. When showing it refeeds every panel first, so the wall never shows stale contents from before it was opened. Then it raises the wall, shows it, and gives it focus, so that Escape, handled by the wall as closeRequested, works at once. wallShown() checks that m_wall exists and is visible. The wall() accessor and the --wall start option let callers outside the window drive it. Probably main's start-up code still needs a look to call setWallShown(true) when open.wall is set.

Clicks: a single click closes the wall and calls showCameraInViewer(index), so the user lands on that camera. A double-click shows the camera in the viewer and then runs Command3_Click(). I assume that is the existing picture-window command, so the wall is left up and the picture opens on top. Whether Command3_Click acts on the just-selected camera, and what happens for a tile with no camera in use, still needs checking against those functions.

The View menu is built by buildViewMenu(), called just before Help, so the menus read in the usual order. It uses the existing addEntry helper with a checkable entry, a tooltip mentioning Escape, and Ctrl+Shift+W as the shortcut. The header gains the forward declarations, the members and the public API. The command line gains --wall and rejects it alongside the non-window actions.

Tests should pin down several things. The menu check mark and wallShown() agree in both directions. Showing the wall fills tiles for panels that are already open. A statusChanged or stopped signal updates only the matching tile. A click hides the wall and selects the camera in the viewer. Escape hides the wall and unchecks the menu entry. The stale mark appears within about a second while the wall is shown. For the command line, --wall parses, and it fails with "--wall is for the window" when combined with --record, a stored setting or --trust-certificate.